The header that keeps the main window and the listing in step also declares unrelated things: the unsaved-changes check, New Project, Reset names, Clear and the page-colour choice. Each header should cover one concern, so that the window–listing sync can be read and used without pulling in user commands.

Today this header declares CaptureWindow and ShowListing, which copy between the window and the listing. Next to them it declares CheckUnsavedChanges, NewProject, ResetFieldNames, ClearFields and SetHtmlColor, and its opening comment even names the unsaved-changes check. Those are user commands, not synchronisation. Around them the same kind of split is under way. The project file format drops its Save, Open and message helpers, the help links leave the start-window header, and the site run reports problems instead of showing them. So here I strip the header back to the sync functions and correct its first comment line.

The field commands move to their own command header. CheckUnsavedChanges joins Save and Open in the project-commands header, because it prompts the user and calls into saving. Every caller that used these declarations through this header needs its includes checked, probably the main window's menu handlers and any tests. A build that compiles each command from its new header is the real check. Behaviour should not change.